The verifier for the updater test bed can't judge the new refusal and failure scenarios. A calculator that must receive no data can only be marked left alone, which is too strict when the updater may legitimately send a finish command. A file that changes mid-transfer can't be checked for never ending as a success. A never-sent file is not checked for an unchanged disk. Final texts can't be matched by pattern, and a second copy of the updater isn't checked. The final disk contents aren't confirmed either. These verdicts are needed so the new scenarios pass or fail for the right reasons.

Right now CheckCalculator has two branches. When plan.untouched is set, it demands no transfers and no finish commands. Otherwise it runs CheckFile for every file, checks each transfer's progress, and checks the finish command. The strayWrites, writesAfterFinish and changedOutsideFiles checks run after both branches. CheckFile counts the attempts that map to a file and compares that count with plan.attempts, where a negative value means 0 or 1. It then judges the file by whether the last transfer wrote it whole. It never looks at the disk as it ends up. A later transfer that overlaps this file could spoil it and still pass.

The new scenarios need more. The refused sets (ambiguous names, an OS image too large, an app image past the end, a FIFO, a file that turns into a folder) and the mounted-disk case all mean the updater must send no data. An updater that gives up politely may still send one finish command, so I'm adding an unwritten plan next to untouched. It counts transfers that carry data and allows at most one finish. For both untouched and unwritten I also check that not one byte of the disk changed, using FirstWithin over the whole range. That makes the outside-the-files check redundant in those branches, so it moves into the else branch only.

The source-changed scenarios need a file plan that says "never completes". When plan.attempts equals kNeverCompletes, I count attempts whose completed flag is set, expect zero, and return early. The count rule doesn't apply because retries are allowed. Other files in those scenarios use -1 and may be cut short. With earlyFailures set, a transfer that did not complete should not be flagged for writing no file's first byte. A transfer still fails if ProgressProblem reports something. When a file has zero attempts, I check that its own stretch of the disk didn't change. When a file is wanted, I compare state.finalSha256 at its index with the file's hash, guarding against a shorter vector.

On the updater side, the refused scenarios end on either "No updates are available" or "Update failed (n)". A fixed finalText can't express that, so I'm adding finalPattern. It is matched as an anchored regular expression against each label, and only in language 1, since translations would not match. The old finalText check read record.looks.back(). A window that closes leaves an empty last look, so both checks now use LastShown. It walks backwards to the last look with a title or labels.

Some plans exit in some runs and stay open in others. With exits and mayStayOpen both set, either outcome is fine: a clean exit or a stop by the emulator, as long as the run did not time out. When the runner started a second copy, that copy must exit 0 within a short limit, 5 seconds, which is enough for start-up only. secondRan holds its run time. The runner and scenario files need the matching fields: secondCopy, secondExitStatus, secondRan, finalSha256, changed, and the new plan flags.

Tests should cover these cases:
- An untouched calculator with a changed byte fails.
- An unwritten calculator with one finish command and no data passes, and with two finishes it fails.
- A kNeverCompletes file with one completed attempt fails.
- A wanted file whose final hash differs fails even when its last transfer wrote it whole.
- A never-sent file whose stretch changed fails.
- The pattern matches only whole labels.
- A last look with no title or labels falls back to the one before it.
- A second copy that exits slowly or with a non-zero code fails.